Each benchmark window repeats the same "stamp on first paint, then quit" logic in its own paintEvent: a done flag, appending the log stamp, and queueing the application quit. This page window should use shared behaviour so the benchmark harnesses stay consistent and less error-prone.

Today CPageWindow derives from QWidget and overrides paintEvent. There it draws m_page at (20, 20), and on the first paint only it sets m_bDone, calls lksbench::AppendStamp(m_strLog) and queues QCoreApplication::quit on qApp. The drawing is the only part that is specific to this window. The first-paint guard, stamping and quit are generic, and probably other benchmark programs copy the same pattern. I want that sequence to live in one place, lksbench::CStampWindow, which takes the log string in its constructor and calls a virtual PaintPage hook for the actual drawing.

With that base, CPageWindow passes the log up through the base constructor and keeps only m_page. It overrides PaintPage to draw the image, and m_strLog and m_bDone go away. The base has to keep the old ordering: draw first, then on the first paint only stamp and queue the quit, so later repaints just redraw without stamping twice. The queued connection still matters so the quit does not run in the middle of the paint. Other windows that use the same pattern probably need the same conversion. A test should confirm a single stamp per run and that the app exits after the first paint.